Tests cannot yet drive the clipboard reader through a slow or unanswering owner on every platform. Its one-at-a-time handling of requests and its giving up only run against a real X clipboard owner. A test needs to stand in for that owner, answering requests whenever it likes, so that the queueing and answer handling can be pinned down anywhere.

Today `Read` takes Qt's own clipboard path whenever we own the clipboard or `ReadOverX()` says no. Only the X path goes through `Ask`, which spawns a detached thread and queues a lambda back to the application. That lambda does the reader bookkeeping: it checks `shared->reader`, decrements `m_nPending` and `m_nOpen`, and drops text longer than `maxChars`. It then calls `Answered()` before `done`. So the one-at-a-time rule can only be exercised where a foreign X owner exists.

I'll add a static test source, set and used on the window thread only. When it is set, `Read` skips the Qt branch and `Ask` hands the source an answer callback instead of starting the thread. To keep both paths identical, I'll move the bookkeeping into a static `Finish` that both call. The answer callback must act only once, so it carries a shared flag that makes later calls do nothing. It must also do nothing after the reader is gone, which `Finish`'s null-reader check already gives. `struct Shared` has to be declared before `Finish` in the header. Tests should pin down that only one request is open at a time, that an answer over `maxChars` becomes nullopt, that a double answer is ignored, and that an answer arriving after the reader is destroyed is ignored.